Pressing Shift-Tab in the note editor moves the focus out of the note, so whatever is typed next lands somewhere else. Tab indents a list item, so Shift-Tab should undo that and shift the line left, the same as the Shift Left command, while keeping the keys in the editor. This has to hold whether the platform sends Backtab or Tab with Shift. Numbered lists, plain indented lines and unindented lines should all behave sensibly.

Today NoteTextView::keyPressEvent passes the key to the note delegate first, in noteTextViewDidKeyDown. Shift-Tab is probably not handled there, so it falls through to the base widget, and Qt treats Backtab as backward focus navigation. That is why the editor loses the keys. Platforms differ: some send Qt::Key_Backtab and some send Qt::Key_Tab with the Shift modifier, so I need one predicate that covers both forms. It should exclude Control, Alt and Meta so that real shortcuts still go their own way. When the predicate matches, I route the key through the existing TypewriterActionShiftLeft action on the delegate rather than write new outdent logic. That keeps Shift-Tab identical to the menu command, list renumbering included. I accept the event even with no delegate, because Shift-Tab must never leave the note.

The test works through a table of cases. Each starts a new note from a search, types a fragment, presses one form of Shift-Tab, checks that the focus is still on the editor, types "zz" and compares the result. It covers a bullet list with both key forms, a numbered list whose next item renumbers to 2, a doubly indented plain line losing one tab, and an unindented line left as it is. It also checks that the search field text is unchanged, so no key reached it.